The memory check that runs before a calculation misjudges the peak. Its estimate leaves out what the process already holds and each thread's stack and work buffers. It counts several full decompositions of the model update, even though a run needs only one. Against that it keeps a flat tenth of the machine's available memory in reserve. So the check can turn away inversions that would fit, or let through runs whose many threads push them past the limit. The estimate should lie just above the real peak on one thread and on several. Extra trials run side by side only when their memory is actually free.

Today forward_bytes counts only the big arrays: the potentials, the stencil pieces, and each solving thread's band and right-hand sides. inversion_bytes builds on it and adds 5·data² words for the Gram matrix and the decompositions. require compares that figure with available_bytes, which is nine tenths of MemAvailable, or all physical memory, capped by the room left under RLIMIT_AS and RLIMIT_DATA. Several things are wrong with this. Nothing counts what the process holds before the run: libraries, the data read, earlier allocations. Nothing counts per-thread stacks and BLAS or eigen work buffers, which grow with the thread count. And the five dense data² matrices count two full decompositions, the scaled Gram matrix's and a trial's own, while the old comment admits that trials side by side are left out. The nine-tenths margin is meant to cover all of this, and it covers it badly both ways.

I want require to judge a real peak: the resident set now plus the arrays the run will add. That means available_bytes should also report what the process can hold at most, namely its resident set plus what it can still take. I'll split out a spare_bytes helper for the second part. With MemAvailable I take the figure as it is, since the process's own pages are probably already outside it. With the physical-memory fallback I subtract what is held. With a test override in state().available, the override stands for the total, so spare is the override less the resident set. available_bytes with an override still returns the override untouched. The resource limits already measure room beyond what is mapped, so they stay as they are.

For the estimate itself, I add a fixed per-thread allowance (thread_overhead, with at least one thread when threads is zero) inside the forward arrays. Then one allowance for what is not counted array by array is applied once at the end: a small percentage for allocator rounding and short-lived copies, plus a fixed sum for library code first touched when the kernels run. inversion_bytes has to build on the unwrapped forward arrays, not on forward_bytes, or the allowance would be applied twice. So forward_arrays becomes an internal function, and forward_bytes becomes a thin wrapper. The old nine-tenths cut goes away; the margin now lives in the estimate, not in the available figure.

The decomposition term becomes the Gram matrix plus exactly one decomposition. That is the reduced matrix, n², plus the eigenvectors for the quarter of the singular values every truncation keeps, n·(n/4+1). I expose it as decomposition_bytes so the trial scheduler can use the same number. The edge to watch is overflow. Everything goes through the saturating add and mul, and count clamps negative sizes to zero.

Side-by-side trials then need their own gate. The run is admitted with one decomposition's memory. In cal_doccam_pass_dcr2d, each trial beyond the first that does not yet have storage in side_trials must find its decomposition in memory that is free now. So I add spare(bytes), and the pass lowers side until the missing decompositions fit. Storage already kept in side_trials counts as held, so only the shortfall is asked for. The lookup of side_trials moves above that check.

Tests should pin this down. In a child process, one inversion on one thread and one on four should each have an estimate at or above the measured VmHWM and no more than 15% over it, on a run large enough for its arrays to stand out. Separately, resident_bytes should be positive, and available_bytes should be at least the resident set. Under a tightened RLIMIT_AS, the available figure should shrink to the held memory plus roughly the room the limit leaves.